The quick-add field has two problems. First, typing with an input method such as pinyin does not work: the composition is wiped while it is still being typed, so CJK users cannot enter tasks. Second, a relative time like "at 9" is read as of the moment it was typed, not the moment it is submitted. If nine o'clock passes in between, the task lands in the past when it should be tomorrow.

highlightSpans colours recognised words by sending the line edit a QInputMethodEvent with an empty pre-edit string and format attributes, because that is the only way a line edit draws per-character formats. While an input method is composing, though, that empty pre-edit replaces the user's composition. Since highlighting probably runs on every reparse, composing is impossible. I'll track composition state in the existing eventFilter, watching InputMethod events on m_edit and setting m_composing whenever the pre-edit string is non-empty. highlightSpans then returns early while composing. Once the commit event arrives with an empty pre-edit, highlighting resumes, which probably happens on the next reparse. Our own highlight event also passes through the filter and has an empty pre-edit, so I guard the send with m_sendingHighlight so we don't misread our own event. Both flags go in the header. Disabling highlighting entirely or using a rich-text widget seemed heavier than this.

Separately, submit reads m_parsed, which was computed at the last edit. Calling reparse at the top of submit re-resolves relative times against the current clock before the title and date are taken. Tests should check two things: an ongoing composition survives a text change, and a highlight is applied after commit. Submitting "at 9" after nine has passed should yield tomorrow.